The main-window GUI test for the development-build mark fails on builds signed with a key of their own, because it always expects the mark. The test should pass on every kind of build. It should still check the mark's text and visibility where the mark belongs, and check that it is absent elsewhere.

Today ADevelopmentBuildShowsItsMark opens the main window and looks up the control with update::kDevelopmentBuildMarkId. It asserts that the control exists, reads "개발용 빌드" from it and requires it to be visible. The mark is meant for development builds, which trust the test key. A build that carries its own key shows no such control, so GetDlgItem returns nullptr and the ASSERT_NE stops the test. That says nothing about whether the window is right.

I will not delete or skip the test on those builds. Instead I'll branch on update::trustsTestKey(), which means including update/win32/signature_check.h. When the build does not trust the test key, the test expects the handle to be nullptr, with a message explaining why, and returns. When it does trust the test key, the existing checks on text and visibility run unchanged. Each build then pins down its own behaviour, and a mark that wrongly appears on a build with its own key is caught as a failure rather than passing silently.